A patch loaded from outside can carry an enormous idea text, megabytes of it. Today the patch name button puts the whole patch name, notice or idea into its caption, and the smart idea into its tooltip. It rechecks this many times a second, so the editor ends up building and comparing huge strings. The button should show only the start of each text, visibly cut off. Once the text is settled, it should stop being reset on every tick.

Right now updatePatchNameButton reads patchName, generationNotice or patchIdea, and smartIdea from the state in full. It joins them into the caption and tooltip and compares the result against the button's current text. Because the button is refreshed on a timer, thirty times a second per the comment I'm writing, a 15 MB idea means copying and comparing megabytes each tick. Cutting the final string wouldn't fix that, because the joining already costs that much. Even calling length() on the input walks the whole string. So I want a small helper, firstChars, that steps a char pointer at most `most` characters. If it finds the end within that limit it returns the original String untouched. Otherwise it copies that many characters and adds an ellipsis (U+2026) so the cut is visible. I'll apply it to every state text the button reads, with a limit of 300 characters, which is plenty for the button and a tooltip.

There is one edge case. A text exactly `most` characters long must not get an ellipsis, so I check once more after the loop. Returning the same String when nothing is cut keeps the result stable from tick to tick, and the existing early return on equal text still skips setButtonText. A test should fill patchIdea and smartIdea with megabytes of text. It should then check that the caption starts with the name and idea, stays short, and ends with the ellipsis, and that the tooltip stays short. Last, it should check that later ticks leave the button's String object alone.